Renaming files from their tags costs extra disk look-ups per file, even when the rename runs at once and the plan is never shown. Only a previewed plan needs its doomed renames marked ahead of time. Immediate renames, in the app and from the command line, should skip that cost.

Right now planFileNameFromTag always calls markCollisions after renamesFromTag. According to the header, that marks every rename that would fail on the disk as it stands, such as a taken name or a source that is not a file. That is worth it for a preview, like the dry run or a dialog. But fileNameFromTag feeds the plan straight into renameAsPlanned, and the renames refuse those same cases themselves. So the extra look-ups per file buy nothing there.

I'll add a Lookups parameter with MarkFailures and LeaveToRenames, and default it to MarkFailures so existing preview callers don't change. fileNameFromTag passes LeaveToRenames. The command-line runNameFromTag picks MarkFailures only for a dry run. I'm not adding a second function, because the two paths differ only in this one step.

A test should pin down that a previewed plan still flags a taken target name. It should also check that an immediate rename onto a taken name is still refused and reported through the RenameReport, not overwritten. Whether renameAsPlanned really refuses a source that isn't a file still needs a look.